On Windows (including under Wine), the main program draws report text with glyph widths that differ from Linux, and right-aligned boxes come out blank. The start-up warning about the lock folder also prints its Japanese text garbled. Reports should look the same as on Linux, and the warning should print as readable UTF-8.

Right now main() installs the message handler and builds the QApplication with whatever platform plugin and font engine Windows picks by default. That default is the GDI font engine. Its glyph metrics differ from FreeType's, so the report's columns don't line up with Linux, and under Wine right-aligned boxes render empty. I want FreeType everywhere. The windows platform plugin takes a fontengine=freetype option through QT_QPA_PLATFORM, and it has to be set before QApplication is constructed. I only set it when the variable is empty, so a platform the user passes in, such as the offscreen one the tests use, still applies. I'm keeping this behind Q_OS_WIN. The fonts themselves are registered elsewhere, from a fonts folder next to the executable.

The unguarded-lock warning goes through qPrintable, which uses the local 8-bit codec. On Windows that is not UTF-8, so the Japanese text is mangled. I'm switching to qUtf8Printable to match the dialog log. A start-up test compares this stderr text against the same string, so it should pass on Windows once the output is UTF-8.